Finding the flat stretch before each beat goes wrong when the recording holds a single sharp spike on every channel, such as an electrode pop. If the spike falls close beside a beat, it takes that beat's place as the complex. If it falls between beats, the next normal beat looks premature and loses its PR-segment stretch. Such a spike should not count as a beat or disturb the beats around it, so that each normal beat still gets exactly one isoelectric stretch inside its PR segment.

Today find_complexes walks the slope power and finds each run at or above the threshold, taking its highest row as top. It then either appends top + 1 as a peak or, when that row lies within COMPLEX_GAP of the last peak, keeps whichever of the two is stronger. An artefact spike is far steeper than any complex, so its run wins that comparison and replaces the beat beside it. A spike far enough away survives as a peak of its own. isoelectric_stretches then compares each peak only with the one right before it, using PREMATURE * usual. The spike becomes that earlier peak, so the normal beat after it is skipped as premature.

My fix has two parts. In find_complexes I first gather every run's top row and its height, and return early if there are none. I then drop any run whose height is more than ARTEFACT_RATIO times the median height, a new constant set to 20. Only after that do I apply the COMPLEX_GAP merge. I measure against the median of the run heights and not against the 0.995 quantile that sets the threshold, because one spike inflates that quantile itself. The median of the tops hardly moves for a single outlier. I keep the merge comparing heights[k] with power at peaks.back() - 1, which matches how top + 1 was indexed before.

In isoelectric_stretches I count prematurity from the last beat that was not itself premature, tracked in last_beat. That way a beat after an ectopic beat, or after any spike that still gets through, is judged against a real sinus beat. For the first peak last_beat is 0, and the test needs last_beat > 0, so the first beat is never skipped, as before. earliest still uses peaks[b - 1], the immediate neighbour. This is probably fine, since it only bounds the onset search.

The test should run the existing fixture three ways: clean, with a spike 80 ms after the tenth normal beat, and with one 450 ms after it. The spike goes on every lead. In every case the number of stretches found must equal the number of normal beats, and each must lie in the 105..35 ms window before its beat. The 80 ms spike checks that it does not replace the beat. The 450 ms spike checks that the next beat is not marked premature.